Today the converter reads each message file whole into memory and copies its bytes into the request sent to a sandboxed worker process. The worker sends the rendered PDF and attachments back inside its answer frame the same way. Large messages therefore cost memory on both sides and make frames large. The worker should instead get the message as an open file to read itself, and place its output in a file rather than in the frame.

Right now, when a job has no request yet, `dispatch` calls `job.source.folder.read` to load the whole message and passes those bytes into `encodeRequest` with the path, target and options. So every queued message sits in the parent as a string and is copied into the frame. I want the parent to open the file with `openForReading` and keep the descriptor on the job. The request then carries only the name, target and options. If the open fails, the job gets that error as its answer, as a failed read does today. I hold the open file as a `shared_ptr<const OpenFile>`, not a plain value. `WorkerSlot` keeps every sent frame so it can replay it to a fresh worker after a crash, so the message descriptor has to live as long as that entry.

The `Job` aggregate needs a new `message` member, placed after `request` and initialised to null in `begin`. `start` hands over both the frame and the message with `std::exchange`, and `WorkerSlot::begin` takes both. Inside the slot, each write makes a new unnamed output file, because a worker that died may have left anything in the last one. The message and output descriptors go along with the frame. The protocol changes too. Answers may point at offsets in the output file, and `decodeAnswer` must refuse places outside that file. Tests should pin down that requests round-trip without message bytes, and that an answer decodes the same whether its bytes sit in the frame or in the file.